When a .NAB file is decoded on several threads, each thread opens its own stream on the file, and each stream seems to walk every block again to build its own index. That repeats work the first reader has already done, on every thread, before any decoding starts. I want a second stream on the same file to take over the first reader's index and damage findings instead. It must refuse, with the detail "the file changed", any stream that is not that file: a different length, or the same length with a different header. The reader needs a test covering both cases.

Today `NabReader::open` reads and checks the header, skips the preamble and then calls `walkBlocks()`. So every reader costs a full pass over the block headers. The Python module gives each decoding thread a reader of its own, and it tracks a `changed` flag per range, so each thread probably calls `open` and repeats the walk. I will move the header part into a private `readHeader`, which also resets every field from an earlier open. Then `open` becomes `readHeader` plus the walk. A new `openLike(in, indexed)` becomes `readHeader` plus a check, and then copies `offsets_`, `lastCount_`, `samples_` and the walk's damage block and offset. I could share the index through a pointer, but copying it keeps each reader self-contained and makes no rule about lifetimes. Holding the file's bytes whole is out, as the module comment explains.

The check compares channels, rate, coder version and parameter, frame count, data size, preamble length and data offset. It also requires `indexed.in_` to be set and the two stream sizes to be equal. Anything else fails as `NotCompressed` with "the file changed". Because `openLike` never walks, it must set `next_ = -1` so that the first decode seeks instead of assuming it sits at block 0.

The test pins down several things. Block count and the offset of block 6 must match the first reader's. Decoding the last, short block first must give its 100 samples, which proves the seek. A full decode afterwards must equal the signal. Refusal must hold for a truncated copy, a changed coder-version byte, and a flipped bit in the fact chunk's frame count. The first case also checks the detail text. Finally, a truncated file opened normally finds damage, and a second stream opened like it must report the same damaged block and offset. The test reuses one reader across these opens, which also checks the reset in `readHeader`.